The entry list in the Unzip window gives no quick way to act on a selection. Right-clicking the selected entries brings up no menu of their own, and pressing Return does nothing, so a user has to go to the buttons or the main menus. The list should have a right-click menu with Ouvrir, Extraire..., Supprimer and Tester, in that order. Each item should act only on the selected rows, never on the others, and should be greyed when the archive does not allow it. Return should open the selected entries, just as a double-click does.

Today the list reacts only to double-click, wired to ListView1_DblClick, and to selection changes, which go through ListView1_Click. Open, extract, remove and test exist as Unzip slots behind buttons and menu items, and they work on the current selection. What is missing is a way to reach them from the list itself. The list view now carries its own row menu with four actions and a return-pressed signal. Unzip needs to connect those to the slots it already has rather than copy their logic. Return and Ouvrir both go to ListView1_DblClick, Supprimer to Mnu_SupFich_Click and Tester to Mnu_Tester_Click. Extraire... first checks OptionDEC[1] and then calls unzipallfiles_Click, so it extracts the selection rather than the whole archive. The actions' enabled state is set in showSession from the same flags that drive the buttons: extract for Extraire and Tester, remove for Supprimer.

A search filter can hide rows that were selected, and those rows then drop out of the selection. The state that depends on the selection has to be recomputed, so the model's filterChanged signal also goes to ListView1_Click. Otherwise the menu could act on rows the user can no longer see.

This test pins down the behaviour from the outside. It reads the menu captions and checks their exact order. It selects c.txt, gives the view focus, sends Return and checks that the desktop launcher opened that one file. Then it selects c.txt and d/a.txt, triggers Ouvrir, and expects both to open after the earlier c.txt. For Extraire..., a modal dialog comes up, so a zero-delay single-shot timer drives it. The timer picks the "out" folder in Tree1 with SelectedFolder and clicks Command5. The test then checks that out/d/a.txt holds "inner", that out/c.txt exists and that out/a.txt does not, which proves the unselected entry was left alone.

Supprimer is checked by listing the archive with unzip -Z1 into a file. Only "a.txt" should remain, the view should show one row, and no message should be prompted. Triggering the actions directly avoids depending on where a context menu pops up on an offscreen platform. Tester is only checked by its caption here. Its enabled state follows the extract flag, which probably deserves its own check later.